Several test fixtures each repeat the same setup: a temporary folder, a root path ending in a slash, and a guard that points the user's folders at it, reset again on teardown. This duplication should be collapsed into one shared base so each fixture keeps only what is its own.

Today FileGuards derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, stores root_ via WithTrailingSlash, and builds a testsupport::UserFolders over it. TearDown resets folders_, then clears the file-system probe. The same three members and the same steps appear in the UserFolders, ShareMounting and install fixtures. I am adding a shared base, UserFoldersTest, that holds dir_, root_ and folders_, does the assert and guard in SetUp, and drops the guard in TearDown. This is better than a free helper function because ASSERT_TRUE inside the base's SetUp stops that SetUp, and fixtures that layer extra work on top can check HasFatalFailure before going on.

With that base, FileGuards needs no SetUp of its own and loses its three members. Its TearDown calls UserFoldersTest::TearDown first and then resets the probe. That keeps the old order, where the guard went before the probe. ModeOf stays as it is. The existing tests should pass unchanged. Their paths under root_ should resolve as before, since root_ still ends in "/".